Reading a large data file is done by one thread, line after line from the start, so big files take as long as a single core needs to parse them. I want the network data to be read by two threads at once, one from the front and one from a later point in the file, with the parts joined afterwards. For that, a reader of lines has to be able to say exactly where it is in the file, stop at a chosen line start, and pick up again from any line start with the correct line numbers.

Today `LineSource` fills `chunk_` with `fread` of a whole `chunk_.size()` and sets `atEnd_` on a short read. It keeps `number_`, `begin_`, `end_`, `carry_` and `skipLineFeed_`, but it has no absolute byte offset. A second reader can therefore not be told where to start, and the first reader cannot be told where to stop. I considered `ftell`, but its result is a `long` and it reports where the stream is, not where the next line starts inside the buffered chunk. I also considered loading the whole file and splitting it, but that gives up bounded memory and the progress counting.

So I count `taken_`, the bytes read from the stream so far. `Here()` is then `taken_ - end_ + begin_`, together with the line number and whether the previous line ended in a CR, because an LF at the split point still belongs to that line. `StopAt` limits each `fread` to `stopAt_ - taken_`, so the short read marks the end just as end of file would. It also clears `atEnd_`, so a reader that stopped can be moved further on. `Resume` seeks, resets the chunk state and `carry_`, and restores the number and `skipLineFeed_`. Seeking goes through `fseeko` or `_fseeki64`, because `long` may be 32 bits and files can pass 2 GiB. Only the constructor that takes a path marks the source reopenable; a stream handed in by the caller may not be openable a second time. `Progress()` is exposed so that a second reader can add to the same byte count.

The parser will use this, and `ReserveByFileSize` will take the data bytes explicitly. Tests should check that `Here()` matches the true offset with CRLF line ends, including a CR at the end of a chunk. They should check that `StopAt` ends lines there and that a later `StopAt` continues from that point. Finally, `Resume` with `skipLineFeed` set should drop a leading LF and continue the line numbering.